A measurement can now only be saved as CSV or as a raw file. Neither keeps what it was taken with: module identity, calibration, channel ranges, rate, or per-block losses and times. Users want an HDF5 recording of an acquisition, given with --h5, that describes itself. It should be readable while the file grows and after a crash, so a replay needs nothing else.

The frame writer gathers the sinks of a measurement behind one interface. OpenCsv and OpenRaw each push a named output and a sink, and Block hands every block to each sink. A recording that must be flushed at least once a second cannot depend on blocks arriving, because a slow or stalled stream would leave it unflushed. So besides an OpenH5 that names the file "--h5", records it in FNamed for RefuseOneFileTwice and appends the HDF5 sink, the writer needs an Idle override. It passes the turn on to every sink, and only after the stream has begun, so that no sink is woken before Begin.

I keep the HDF5 sink in its own file and do not fold it into TSinkOutput. It owns its file handle and its metadata, unlike the byte-stream outputs. The argument parser has to accept --h5 and refuse an empty name or "-". The same-file check against --csv and --raw probably needs a look as well. Tests should pin down that Idle before Begin does nothing and that the recording counts as a named output in the duplicate check.